The replay tool can print only the window's main scene, as the page receives it. The browser tests also need to compare the scene of a view shown beside the lesson (the "eye" view) with the page's model. Today that secondary view can't be dumped from a replayed record, so it goes untested. The tool should accept an optional view name after --scene and print that view's scene.

Right now main treats the run as a scene dump only when there are exactly three arguments and the third is "--scene". It then writes window.View() through web::WriteScene. Any other argument count other than two prints the usage line and exits with 2. There is no way to ask for a named view, so a test that wants the eye view's scene has nothing to call. The window apparently already offers View(name) alongside View(), so I only need to reach it from the command line. I'll let --scene take one optional trailing VIEW argument, accepting argc of 3 or 4. When argc is 4, I pass argv[3] to window.View. The default output stays as it is, so existing callers are unaffected.

What View does with an unknown name still needs checking. It may throw or return an empty view, and the tool should fail clearly rather than print junk. The usage text and the header comment need updating to describe the new form. A browser test should replay a record with "--scene eye" and match the page's eye scene. The bare --scene output should stay unchanged.